Every call to the HTTP client's Get on a long-lived client leaves a little more state behind in the underlying curl handle, so a client that fetches many pages keeps growing. The client should behave the same on the hundredth request as on the first: cookies still work across requests on the same client, and nothing accumulates just from repeating requests.

Right now Get calls curl_easy_reset on the shared handle and then sets every option again, including CURLOPT_COOKIEFILE with an empty string to switch the cookie engine on. Each setting of that option queues another file name that the engine keeps, and the reset does not clear that queue. So every request adds an entry that is never released. The empty-string trick only needs to happen once per handle. I will move it into the constructor, right after curl_easy_init succeeds and guarded on handle_ being non-null, and stop setting it in Get.

Once the cookie option is set only once, I can't keep calling curl_easy_reset in Get, because the reset would throw away the setting and the cookie engine would not be turned back on. So the reset goes too. Without it, options carry over between calls. That is fine for the ones Get sets every time: HTTPGET, the user agent, HTTPHEADER, the proxy settings and NOSIGNAL. Any option set only conditionally, or only in some other method, would now leak into later requests. I still need to check the rest of the file for that. The header list handed to HTTPHEADER should be freed after the transfer and then replaced on the next call, so a stale pointer is never used. A test should run many Gets on one client and check two things: a cookie set by the first response is sent on a later request, and the request options stay the same from call to call.